The function that counts set bits in a byte buffer is slower than it should be on the baseline x86-64 target, which has no popcount instruction. It is written with the classic word-at-a-time bit tricks so that it avoids the slow library popcount fallback. However, the compiler recognises that idiom and emits a call to the same slow fallback anyway. Bit counting should be fast on the baseline target while returning exactly the same counts for every buffer length and content.

Today countBits reads the buffer eight bytes at a time. For each word it runs the usual pairwise reduction down to per-byte counts, then sums the bytes with a multiply by 0x0101010101010101 and a shift by 56. Any leftover bytes go through a per-byte loop. The trouble is that this multiply-and-shift form is a textbook popcount, and the compiler probably pattern-matches the whole sequence and replaces it with a call to the library popcount. That library routine is the slow path the code exists to avoid.

Rather than fight the optimizer with attributes or flags, I will change the shape of the computation so it no longer matches the idiom. Each word still goes down to nibble-level and then byte-lane counts. Instead of summing those lanes per word, I add them into a 64-bit lane accumulator and do the horizontal sum once per block. This also saves work per word. A byte lane holds at most 8 per word, so 31 words give at most 248, which still fits in a byte. The block size is therefore capped at 31. After a block, I fold the lanes into 16-bit and then 32-bit sums, and add the two halves into count. The inner loop must also stop when fewer than eight bytes remain, so a final block may be partial. The byte-wise tail loop stays as it is.

A test should compare against a naive per-byte count. It should cover lengths 0, 7, 8, exactly 31 words, 31 words plus one, and several blocks plus a ragged tail. It should use all-0xFF data to pin the lane-overflow bound, plus random data.